Two things go wrong with saves and starts today. First, a start deletes any file of ours named like a save's temporary file: a dot, the settings file's name, a dot, then eight lowercase letters or digits. A user's dated backup such as ".Tolvane.ini.20261213" is silently lost. Second, saving into a directory whose inode flags are append-only or immutable does not work: the save needs to rename or remove names there, which such a directory does not allow. The program should remove only what its own dead saves left. Where a directory keeps every name, it should still save correctly and leave nothing behind.

Today a save creates its new file under a name made of ".Tolvane.ini." and eight random characters from 0-9 and a-z. It writes the file, fsyncs it, and renames it over the settings file. At start, the cleanup removes every entry of that form that is a regular file of ours and that no running save holds locked. Because it matches on the form alone, any user file that happens to fit is fair game, for example a copy named with a date. A longer random suffix or some other marker would only make this rarer, not impossible. I want a name that identifies its own file: ".Tolvane.ini.saving-" followed by the file's inode number. Cleanup then removes a name only if that number, written plainly with no leading zero, equals the inode of what the name refers to. The file must also be regular, our own, unlocked, and have no second link.

A file has no inode number until it exists. So the save makes the new file unnamed (O_TMPFILE), writes it, and then links it under its saving name. Only after that does it rename the name over the settings file. The test hooks have to follow this flow. They lose open, fsync and rename and gain openat, renameat and linkat. FaultyFiles counts O_TMPFILE opens as Create, counts only non-creating read-write opens as OpenExisting, and gets a Link fault. RefusingLinks moves to openat with fstatat(AT_SYMLINK_NOFOLLOW). It must let paths under /proc/ through, because the load now looks the name up once with O_PATH and reopens the descriptor through /proc/self/fd. PausedSave now stops at renameat, when the new file already has its name, rather than at fsync. The running save's entry is simply whatever appears in the directory after the fork, not a name guessed by excluding known ones.

Some filesystems do not support O_TMPFILE. There no save names its file, so the leftover test still checks that a start removes the old leftovers and keeps everything else. It skips the part with a concurrent save, using fixtures::unnamedFilesHere and its message. The Replace fault cases skip the same way.

The leftover test should pin down each way a name can look right and still not be ours. These are a copy placed under a leftover's name (the leftover stays hard-linked under "held" so its inode number cannot be reused), a leftover renamed to a neighbouring number, the number with a leading zero, ".Tolvane.ini.saving-1", a leftover the user gave a second name, another settings file's saving name, and a symlink, directory, pipe and (as root) nobody's file each named with its own inode. A second test keeps user copies with look-alike names, including one carrying the settings file's own inode number. It runs five rounds of load, save and save, and checks that their contents and inodes never change.

For the folder flags I set FS_APPEND_FL or FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and clear it again afterwards. I skip the case when the ioctl is refused, as it is without the needed privilege. In both kinds of directory, an existing file gets the record written in place and keeps its inode. An append-only directory on a first start takes the finished unnamed file linked directly to the final name. An immutable directory on a first start must fail the load and each save with "File access denied" and leave the directory empty.

The old pipe test swapped a pipe in from an open() hook, which no longer exists. With the new load, the name's type is settled through the O_PATH descriptor before anything is opened for input or output. I take that test out of this file, and I still need to check that a pipe at the name stays covered somewhere.